The standard designs report defines its own 50-twip gap between a number and its column rules before fitting the table font. Other reports should keep their numbers the same distance from the rules. This report should use the one shared padding value so the reports stay consistent and the gap is set in a single place.

In the standard designs report, PrintContents defines a local CellPadding of 50 and passes the space left between x[1] and x[2], minus that padding on both sides, to ReportDrawing::FitFontSize. The widest value is then fitted into that space. The gap itself is a report-wide convention, not something particular to this table. A private constant here can drift from whatever the other reports use. I'll drop the local value and refer to ReportDrawing::CellPadding. The comment then keeps the 1300 width but says only that a number stands clear of both rules, so it no longer repeats a padding figure that lives elsewhere.

I still need to confirm that ReportDrawing::CellPadding exists and is 50. If it isn't, this table's fitted font size changes. A test should print standard designs contents whose widest value nearly fills a 1300-wide column. It should check that FontPoints comes out the same as before and that the value still clears both rules.